Labelling spends too much time on exact weight measurements. When a shortcut's bounds straddle the tolerance, the planar and ellipsoidal oracles measure it exactly at once. That happens even when another end with the same hop count is already certainly valid, so the answer cannot change. The planar block upper bound is also loose, so many blocks straddle the tolerance and trigger these measurements. I want exact measurement only where it can change the result, and tighter block bounds in the planar case. Every label and weight must stay exactly as it is now.

Today `Bounds(j, width)` returns a plain valid/invalid verdict. Whenever `search.lower <= t` but the upper bound is not `<= t`, it runs `Classify(s, t, t, -1, ...)`, which is an exact and costly measurement. The ellipsoidal oracle does the same through `Weight(i, j, t, t)`. The labeller calls `Bounds` on every end it pops that is not yet bounded. In the hop-counting scan over `near_ends_`, it calls it on each end with matching hops until one is valid. So an end that the bounds leave undecided is measured exactly, even if the next end in the scan would have been certainly valid from its bounds alone.

I will let the caller say whether it needs a decision. `ShortcutBounds` gets a three-way validity: valid, invalid, or open. When `decide` is false and the bounds straddle `t`, the oracle returns open with its lower and upper bounds and skips the exact measurement. In the labeller, an open end is pushed back as a waiting item with lower +infinity and `decide` set. It therefore comes up only after the ends that can be settled from bounds, and then it is measured. The end's lower bound, together with `worst_lower_`, still has to count toward i's lower bound while it might be valid, so I keep that per hop count. When counting hops without the worst, ordering within a hop count does not matter, so `Refresh` only needs to rule items out against the tolerance.

Inside the planar search loop I also add an early exit for the undecided case. If `search.point_upper` already exceeds `t`, refining blocks can never bring the upper bound to `t` or below. Further pops can still raise `search.lower`, but I stop here: the deferred exact measurement settles the case, so more block work is mostly wasted.

The second cost is `BlockUpper`. It bounds the distance by the cross product's extreme plus a "beyond the end" term from the dot product, both taken as linear ranges over the box and divided by |a|. That adds the perpendicular and along-segment excesses instead of combining them, and the linear ranges widen them further. The distance from a segment is convex, so over a box it peaks at a corner. I can evaluate the four corners directly. For each corner I use the clamped, rounded foot parameter `tau`: any tau in [0, 1] still gives an upper bound on the distance, so rounding tau costs nothing in soundness. Then I add rounding slack. Each corner is off by at most the same per-coordinate error that `SpanOf` already computes, so I pull that computation into a shared `CornerError` and use it in both places. Twice that error, plus a relative margin of the magnitudes and of `Norm1(ab)`, covers corner placement, the rounded B − A, the product and the difference. I keep the existing proof comment's outer steps (the 1 + K and K|a| terms and the floor), and rewrite its first part to match.

Edge cases. Segments of fewer than two steps and unbounded segments keep their exact answers, now expressed as valid or invalid. The kAbove path from the early `Classify` stays invalid. A segment with `f.l2` of zero would make the `tau` division degenerate, but the existing early returns probably exclude it; I need to check that. An open answer must never be returned when `decide` is true.

Other callers of `Bounds` and any other oracle implementations need the new parameter. Tests should check several things. `BlockUpper` must stay at or above every point's `PlanarDeviation` in random boxes, including near-degenerate and far-from-origin ones. Labels, hop counts and worst weights must be identical before and after on the existing tracks. Open must appear only when `decide` is false. A deferred end must still be chosen when no other end of its hops is valid.